Long time-machine commands can't be interrupted from Python today. These are loading a large JSONL log, seeking, and playing. Once a call starts, Ctrl-C does nothing until it finishes, which is painful on big inputs. A KeyboardInterrupt, or any exception a signal handler raises, should stop the command promptly and reach the caller unchanged. An interrupted load should leave the previously loaded log in place.

TimeMachine::command parses the command JSON and dispatches on the name. "load" goes to log_.load with the data string. "seek" and "state_at" go to report_at. "play" goes to play with its three integer arguments. None of them has any way to learn that the user wants to stop. The Python binding calls command while holding the interpreter lock, so no signal handler runs until the whole call returns. I'll take a Cancellation by reference in command and hand that same object down to load, report_at and play. The binding builds the Cancellation around PyErr_CheckSignals and owns its lifetime. A Kind::Interrupted error then means the handler's exception is already set, so the binding returns nullptr instead of wrapping it in a RuntimeError. I prefer one object threaded through every call over a global flag, because each call gets its own check and the engine stays free of Python.

The signatures of report_at and play have to take the Cancellation too. Their loops probably still need a look so they check it between chunks. RecordLog::load already checks per line and during its chunked sort. It checks one last time before swapping in the new data, so a cancelled load keeps the old log. Commands that do no heavy work, such as "version", ignore cancel. Tests should check that a cancelled load keeps the old log and size. They should also check that seek and play stop with the Interrupted error, and that uncancelled runs return the same output as before.